Right-clicking the text area opens Qt's bare standard menu straight from the widget. It skips the application's popup path, so the enclosing form and the permanent entries never get to add theirs. The text area should use the application's popup like other widgets do, and keep undo, copy, paste and select all.

Today text_area_t::contextMenuEvent builds createStandardContextMenu and calls exec on it directly, so app->exec_popup never runs. The quick filter input already routes through the application. It moves the standard actions into popup.menu with an inline loop that re-parents each action. I want that loop shared as a member of popup_menu_ctx_t, so both widgets take the same path. It does nothing when either menu is null. The copied loop has a flaw: an entry that opens a submenu belongs to the submenu. If only the action is re-parented, the submenu stays a child of the standard menu and is deleted with it, which leaves a dangling entry. So when the action has a submenu whose parent is the standard menu, I move the submenu itself, with its window flags, to the popup menu. Only actions the standard menu actually owns get re-parented.

The text area returns early if current_app() is null. The test should check several things: the shown menu carries popup_menu_object_name, the form-dialog forwarding receives the editor as owner, "Select All" and "Paste" are present, and Escape leaves no active popup.